The plan report leaves out several things the window already shows. Annual fees, the tax mode and rate, one-off deposits and withdrawals, and the outcome-range settings do not appear among the inputs. The growth chart never shows the range band, so a reader cannot trace the printed figures back to the plan. The report's yearly table should include the cost columns when the plan has costs. A plain plan's report should look as it does today. Also, when a chart just fails to fit, it jumps to the next page and leaves a large empty gap at the foot of the previous one.

Today the report's inputs section ends after the basic parameter grid and a section gap. Nothing about `annualFee`, `taxMode`, `taxRate`, `oneOffs`, `showRange`, `volatility` or `seed` reaches the page. `charts()` builds the growth chart straight from `growthChartConfig`. `table()` asks `tableColumns` only about withdrawals and inflation. `currentReportContent` has no access to range data at all, so the report cannot draw a band even when the window shows one.

For the inputs I'll add three small blocks after the existing grid. Each block returns early unless the plan actually uses that feature, so a plain plan reads exactly as before. The costs block appears when there is a fee or a tax mode other than None. It lists the fee and the tax mode, and the tax rate only when tax is on. The tax-mode key maps `Unknown` to the None text rather than printing something empty. One-offs are a two-column grid: the label combines the year and a deposit or withdrawal word chosen by the sign of the amount, and the value is the absolute amount in the plan's currency. The range block shows volatility and seed. I'll format the seed with `yearText`, because the seed is a plain integer and probably shouldn't pick up thousands separators.

For the band, `currentReportContent` needs a `RangeStore` pointer. It must only copy the range when `showRange` is set and the store's latest figures were computed for exactly `result->params`. Otherwise a band from an earlier edit could sit under the new line. Then `charts()` wraps the growth config with `withOutcomeRange` when content carries a range and the plan still asks for it. The pointer may be null. The table test constructs `ResultsTable` with null only for the plans pointer, so it and every other caller of `ResultsTable` and `currentReportContent` needs the extra argument, which still needs a look across the project.

The page-end gap comes from `chart()` always asking `place` for the full `ChartHeight`. I considered shrinking every chart or lowering the fixed height, but that would make all reports worse to fix an occasional gap. Instead, a chart that misses the remaining room shrinks to fill it, but only down to a floor of 0.6 of the normal height, so a squashed plot never results. I'll skip this when the layout is already at the top of a page, since shrinking there would gain nothing. The section heading's keep-with-next height must drop to the same floor. Otherwise the heading would push to a new page in cases where the shrunken chart could have stayed with it. The box handed to the painter must use the chosen height, not the constant.

The table gets the costs fact passed into `tableColumns`, so cost columns appear in the report exactly when the window would show them.

Tests should pin down the following. A plan with no fee, no tax, no one-offs and no range produces the same report as now. The tax rate row appears only with a tax mode set. A negative one-off is labelled as a withdrawal and shown as a positive amount. The band appears only when the stored range's params equal the result's, and disappears when they differ or the store is null. A chart whose full height misses the room by less than 40% of `ChartHeight` fills the room exactly, while a larger shortfall still moves the chart to the next page.